Several frmSigns test files each keep their own private copy of the same helpers: one reads back every row's SKU, one types a list of SKUs into the panel and saves each row. One file also has its own copy of the menu-trigger helper. These copies can drift apart, so the tests should share a single implementation.

Today the copies of `skus` are identical. Each one walks the rows from 1 up to `model()->Rows()` and reads `SignListModel::ColSku`. The `typeList` copies feed each SKU to the `txtSku` EntryBox with `QTest::keyClicks` and then trigger `mnuEditSaveRow`. One file's local `trigger` fails through `QVERIFY2` when the action is missing or disabled. The shared `trigger` in the support code instead uses `qFatal` on the disabled case. I'm dropping the local version, so those failures will now abort rather than return from the test, which is acceptable for helpers.

I'm putting both functions in the support source next to `trigger`. I'll use the `child<EntryBox>` lookup rather than a bare `findChild`, which probably gives a clearer failure when the widget is missing. The header only needs a forward declaration of `frmSigns` plus `QStringList`. The source pulls in `SignListModel.h`, `EntryBox.h`, `frmSigns.h` and `QTest`. The header comment should say `skus` includes the empty last row. No new tests are needed; the existing ones passing unchanged is the check.